Today the bridge control's stop, start and restart take a bare bridge id and rely on the caller having taken that id's operation lock first. Nothing makes the caller do so, and a stop does not wait for the bridge's port to be freed. The wanted outcome is that acting on a bridge can only happen while holding its lock, and that the action applies to the id that lock covers. Stop should finish only once the port is free. Restart, reset and configuration refresh requests should all run under the lock.

Right now `BridgeControl::lock` hands back a `std::shared_ptr<void>` that carries nothing. `stop` takes an id and returns synchronously, while `start` and `restart` take a row or an id. The test fake in `FakeBridges` only checks that `locks_held` is 1. It cannot tell whether the guard a caller holds belongs to the id it is acting on. I want the guard itself to be the credential. I'll make it an opaque `Guard` (a `shared_ptr<const void>`) that only the control reads. `stop` and `restart` will take the guard instead of an id, and `start` will take the guard plus the row. `stop` also becomes an awaitable, so it can wait until the port is actually released before an immediate restart tries to bind it. I'm keeping the guard opaque on purpose. If it were a typed struct exposing the id, callers would start reading it and mixing ids again.

On the caller side, `update_bridge` and `delete_bridge` have to `co_await control.stop(guard)` and pass the guard to `start`. The restart, reset and refresh requests need small wrappers that check `integration` for null (answering `NotInit`) and take `lock_bridge(bridge_id)`; restart and reset hand that lock on, and refresh holds it while it bumps the configuration number by id. That way none of them interleaves with an update or deletion of the same id. The header comment needs rewording to say the guard is opaque and that stop, start and restart act on the id it locks.

In the fake, `lock` now allocates the id inside the guard, and the deleter both decrements `locks_held` and frees it. A `locked(guard)` helper reads the id back and still asserts that exactly one lock is held. `start` additionally checks that the guard's id matches `row.bridge_id`. Tests should pin down that every stop, start and restart is recorded under the locked id, and that the lock count returns to zero once the guard drops.